The Mail dialog repeats scan-start code that other function dialogs such as OCR also carry. Each copy does its own check for the old-system range where the target application is launched before the scan, builds its own TWAIN or scanner objects and tears them down again when a scan fails to start. The Mail dialog also keeps its own copy of the record's format options. The copies have already drifted: OCR never gives its scanner a temporary folder. The dialogs should share one behaviour, so that a fix made in one place reaches every dialog that scans.

Today CMailDialogBox::StartScan does everything inline. It reads SystemVersion() and, when the value lies from kFirstLaunchFirstSystem to kLastLaunchFirstSystem inclusive (0x1010 to 0x101F) and AppSet() is true, it calls CWXUtility::LaunchWithFSSpec on App(). It ignores a std::exception from that call, because the hand-on after the scan tries again. It then brings its own process to the front through UProcess::SetFront and calls Activate(). Next it allocates either a CTWAIN or a Scanner, points it at FunctionDialogKit::TempFolder(), and wraps it in a CThreadChecker. If ImportFromDevice returns 0, it deletes the checker, the scanner and the twain object one by one. COcrDialogBox::StartScan holds nearly the same block. It tests App().name[0] != 0 where Mail calls AppSet(), and it never calls SetTempFolder at all.

That drift is the real problem. Two hand-kept copies of one policy already differ on the temp folder, and every new scanning dialog would add another copy. I want one helper, ScanObjects::LaunchFirstOnOldSystems(App(), dialog), that owns the version range, the swallowed exception, the bring-to-front and the activate. I want a second helper, ScanObjects::NewRun(dialog, isTWAIN, tempFolder), that builds the right device, sets its temp folder and returns the checker. Cleanup goes through FunctionDialogKit::DeleteRunObjects(checker). For that to replace the three deletes, the checker must be able to reach the device it wraps, or the helper must track it. I need to confirm that before I drop the separate scanner and twain pointers, or a failed start leaks the device object.

I could have left the launch check inline and shared only the constants. But the try/catch, SetFront and Activate sequence is exactly the part that drifted. A helper that takes the dialog and calls Activate on it keeps the whole sequence in one place. The helper's "is an application set" test has to match both of the old tests, AppSet() and a non-empty App().name. I probably need to confirm those two are equivalent, so that Mail does not start or stop launching on some record.

Moving OCR to NewRun with TempFolder() changes its behaviour on purpose. Raw pages then land in the working temporary folder, as they already do for Mail, where an unwritten page stays behind. That is the intended unification. Once the inline blocks are gone, both files can drop the UProcess include and their local range constants. I still need to check that nothing else in either file uses them.

The Mail-only FormatOptions struct copies the PDF, JPEG, PICT and TIFF blocks out of the PREF_MAIL record and stores them back. The field accessors are keyed on the pref namespace, so a class template RecordFormatOptions<PREF_MAIL>, kept under the same alias name, lets the rest of the file compile unchanged. Other dialogs with the same four fields could then reuse it. The template must keep the getBytes read and memcpy write over each dialog's kSize, or the round trip will truncate or overrun.

Tests should pin down five things. Launch-first happens only for versions from 0x1010 to 0x101F inclusive, and only when an application is set. A throwing launch does not abort the scan. NewRun picks CTWAIN when isTWAIN is nonzero and Scanner otherwise, and sets the temp folder on either, now for OCR too. A start that returns 0 frees the checker and its device exactly once. RecordFormatOptions<PREF_MAIL> round-trips all four blocks byte for byte.